The daemon serves every accepted client on a thread of its own, up to 128 at once. Even a quick status query pays for starting a thread, and a burst of slow or idle clients can tie up many threads that do nothing but wait. I want the daemon to serve all clients without a thread per connection. Status queries should be answered at once, and only commands that may wait for the registry should use a small, bounded set of worker threads. The existing behaviour must stay: the connection limit with an immediate "busy" answer, per-request time limits, and an orderly stop on SIGTERM/SIGINT in which running commands still deliver their answers.

Today YDDaemonServer::serve polls the listening socket and the stop pipe. For each client it counts a slot under _mutex with takeSlot, or sends a busy answer when MAX_CONNECTIONS are in use, then starts a thread for serveClient. That thread uses a blocking YDClientConnection, which polls its own socket together with the stop descriptor under a time limit. On stop, serve closes the socket and waitUntilIdle sleeps on _connectionEnded until the count falls to zero. It is simple, but each connection costs a thread and its stack, and most of that time goes to waiting on a socket rather than working.

My plan is to move every socket into one epoll set served by one thread, with each client held as a small state machine in _clients keyed by descriptor. Its phases are READING, SENDING, DRAINING, plus RUNNING while a command is out in a fixed pool of COMMAND_THREADS workers. A pool of threads each blocking on a connection would keep the thread count tied to the client count, which is the thing I want to break. Only the command needs another thread, because it may block on the registry. getStatus never does, so the loop answers it directly. For this, YDClientConnection becomes non-blocking. Its calls return INCOMPLETE or BLOCKED and leave time limits to the caller. It loses stopFd and the timeLimit, and the server keeps a deadline per client. timeUntilNextDeadline feeds the epoll timeout, and endOverdue closes clients whose phase has run out. RUNNING has no deadline, since a command is never abandoned. The accepted descriptors must be set non-blocking, and the pool needs a way to wake the loop when an answer is ready for collectAnswers. I still need to check how it signals that, probably with a descriptor in the wait set.

There are several edge cases. A client that hangs up while its command runs would make a level-triggered epoll report it on every pass. So a client stays in the wait set only while it is being waited for, and watch() adds, modifies or deletes its entry to match. If epoll_ctl fails for a client, that client is ended rather than the daemon. Closing a socket that still holds unread bytes resets the connection and can lose the answer, so finish() closes at once unless mayHoldUnreadBytes() says otherwise. In that case it drains, bounded by FINISH_TIME and by a number of reads per call so that a flooding client cannot hog the thread. A failed send is worth a warning only when it carried a command answer, hence isCommandAnswer. Clients beyond MAX_CONNECTIONS still get the busy answer through refuseBusy.

On stop, stopAccepting closes the listener and sets _accepting to false. Clients still reading are abandoned. RUNNING clients are kept until their answers are collected and sent, and serve returns once _clients is empty. The destructor clears the clients before closing _waitSet.

Tests should cover these points. getStatus is answered while every worker is blocked on a slow command. Many idle clients do not delay a fast one and are closed at their deadline. The connection after the limit gets "busy". A client that sends extra bytes after its request still receives the whole answer. A client that hangs up mid-command does not spin the loop. A stop signal during a running command still delivers that command's answer before serve returns.